The "other bowlers" grid on the bowling-evening form fills in each row's amount, which is count times unit price, through a calculated-field handler that runs for every painted row. Each run looks the price up afresh, so scrolling or repainting a large evening is slow. The amounts should stay the same while the grid redraws without one lookup per row.

Today the calcFields handler on SonstigeKeglerTable1 multiplies ANZAHL by Einzelpreis(TYP, termin). The termin is the NUMMER of TerminTable1, or empty when that table is inactive. Einzelpreis is probably a separate lookup each time it is called. calcFields fires for every row the grid paints, so the cost grows with rows times repaints even though the evening's price list rarely changes. My plan is to read the prices once and hold them in a small cache, a PreisCache kept in a shared_ptr that the lambda captures by value, so it lives as long as the handler does. Every other query in this module goes through d.Query1 via abfrageOeffnen, so the cache gets a callback that does the same, together with db_ and d.ordner, instead of owning its own connection. Since the handler no longer needs this, the lambda captures only d and the cache.

Edge cases: an empty termin when TerminTable1 is inactive, a TYP missing from the list, and a change of evening. The cache probably has to key on termin, and whether edits to a price list invalidate it still needs a look. Sharing Query1 could clobber an open result elsewhere, so I need to check who else uses it. A test should pin down that Betrag matches the old Einzelpreis result for known types, for an unknown type and for no termin, and that repeated calcFields calls for one termin run the price query only once.